The WideToUtf8 test spends five near-identical checks on one idea, and its expected bytes are hex escapes that nobody can read at a glance. The suite should cover one-, two-, three- and four-byte characters in a form a reviewer can check by eye. Lone-surrogate replacement must stay covered.

Today the test checks ASCII, "Müller", "дом", "€" and an astral emoji each in its own EXPECT_EQ. Each expected value is spelled out as raw bytes such as "\xF0\x9F\x98\x80". The bytes are right, but a reader has to decode them by hand to see that each one matches its input. Separate cases do not make it more thorough either, since the characters do not interact. I will put all five in one space-separated u16 literal and compare it with the same text written as plain characters in an ordinary narrow literal. A short comment will note that the source is UTF-8, so those characters are stored as one to four bytes each.

This only holds if the compiler reads the source as UTF-8 and keeps narrow literals as UTF-8. I still need to check the build flags for that. Inside the u16 literal, \U0001F600 still becomes a surrogate pair, so the four-byte path is still tested. The lone-surrogate case keeps its explicit "\xEF\xBF\xBDx", because U+FFFD followed by x is clearer as bytes than as a glyph. Merging the cases makes a failure harder to pin to one character, which I accept here.